The detail screen's comment table and comment input bar can only be reached through special accessors on the controller. Tests and the fuzzer depend on those accessors. These parts should instead be findable by tag through the view tree, the same way the header's parts already are, so the controller exposes less.

Right now DetailViewController hands out its table view and input bar through getters. The test fixture and the fuzz harness call screen->tableView() to reach the table. Those getters are being dropped from the header, and the header-part tag enum is moving into DetailHeader and DetailActionBar. That leaves the screen with its own Part enum, which starts at kCommentTable and continues with kInputBar and kBarrage. For viewWithTag to find these views, each one has to carry its tag. So in createTableView I set kCommentTable on _tableView right after creating it, and in initInputBar I set kInputBar on inputBar_ before it is added to view().

I prefer tags over keeping the getters because callers already look up the header's parts by tag, and tags don't widen the controller's interface. kBarrage also needs setting wherever showBarrageView builds barrageView_; I still need to check that. The tag values must not collide with the header's tags. The screen's tags start at 0x4440 and the old header tags started at 0x4450, but I should check DetailHeader's values. Tests should confirm that table(), inputBar() and barrage() resolve through part() to the right views.